The encoder's shortcut for inserting a string beside the previous insertion's match still compares the new string against the guessed node from scratch. That comparison is redundant: the previous insertion already fixed how much the two share and on which side the new string falls, apart from a one-byte check when the previous string equalled its neighbour. Please drop this repeated work so insertion gets cheaper. Compressed output and match results must stay exactly the same. The exported InsertNode and InsertNode2 must keep working when callers insert positions in any order.

Today the near-insertion path in the tree code hands FindNeighbours a starting node, guess, and a compare lambda. The first thing the search does is compare the key at r against guess, which means CompareTail over up to v.F bytes. The only thing kept from the previous insertion is nearPosition and nearLength: the node whose string the previous one shared the most with, and how much they shared. What is not kept is which side of that node the previous string fell on. Without it the order against guess cannot be stated up front, so the search has to measure it.

The reasoning holds because consecutive strings differ by one leading byte. Suppose the previous string shared nearLength bytes with nearPosition's string and nearLength < v.F. Then both strings share their first byte and diverge later. Once that byte is dropped, the new key shares nearLength - 1 bytes with the successor string at guess, and it diverges at the same byte in the same direction. So the order is {nearLength - 1, ±1}, with the sign taken from which side the previous string lay on. When nearLength == v.F the two strings were equal. Shifted by one, the new key matches guess in its first v.F - 1 bytes, and only byte v.F - 1 is unknown. One byte comparison then gives either full equality or v.F - 1 with its sign. I plan to build that Order g and pass it to FindNeighbours as the known order at guess. I think a seeded first step is better than adding a fast path inside the compare lambda. The lambda knows nothing about which node is the guess, and FindNeighbours' signature has to take an initial order anyway.

That requires a new piece of state, nearAfter, which records whether the inserted string sorts after nearPosition's string. It has to be set wherever nearPosition is set to a node the string differs from. On the near path the nearest node is either previous or next, so nearAfter = at.nearest == previous. On the full walk, r hangs from w.at on side w.larger. If the node sharing the most is w.at itself, r lies on side w.larger of it. Otherwise it is the neighbour on the other side, and the relation flips. That gives (w.near == w.at) == w.larger, with a cast because w.at is a size_t. The walk path that ends in TakePlace and the near path's equal branch both set nearLength to v.F. nearAfter is not read in that case, so leaving it stale there is fine.

The exported InsertNode and InsertNode2 are the risk. A direct caller can insert positions in any order, and then the assumption that r follows the previous string by one byte fails, and so would the seeded order. Resetting nearLength to 0 before each exported call should push every such call onto the walk, which finds the same place and match. Whether a zero nearLength really rules out the near path still needs a look at the condition that chooses it.

There is also an edge at the low end. With g.length = nearLength - 1, I need the near path to be taken only when nearLength is at least 1, or else a length of -1 reaches FindNeighbours. The gate for the shortcut probably already requires a meaningful nearLength, but I will check it. FindNeighbours' other callers, if there are any, have to be updated to the new parameter too.

Tests should pin several things. Compressed output must be byte-identical to the current build on varied inputs, including long runs where the nearLength == v.F branch fires repeatedly. InsertNode and InsertNode2 called in shuffled or reverse order must produce the same tree and match results as a fresh walk. An assertion in a debug build that the seeded g equals a real compare at guess would catch a wrong nearAfter quickly.